The card recognizer command-line program has no end-to-end test coverage. Its usage message, the error it prints for an unreadable image, its output when no cards are present, and its handling of an unknown region name are all unchecked. A change to the program could therefore alter exit codes or printed text without anything failing. I want the test suite to run the built binary and confirm its exit status and its exact stdout and stderr in each of these cases. Scripts and users depend on that output staying stable.

The existing tests in this file call the reader functions directly. For example, RecognizeCards already checks empty regions, unknown names and unreadable files. So the library logic is tested, but the card_recognizer executable is not. Argument parsing, the usage text, the "Loaded N card templates" line, the "Error:" prefix on stderr and the exit codes could all drift unnoticed. I will add a test that launches the real binary through the existing run_process testing helper. I will locate the binary with a small program_path helper built on FELTWISE_BIN_DIR. That macro probably needs to be defined for the test target in the build files, and the test probably needs a build dependency on the card_recognizer target. Both still need checking.

Running the process is better than calling the command's main logic in-process, because I want to pin down what a user actually sees. For the template count I compare against _load_templates()->size(). Hardcoding a number would break every time a template is added.

The cases to pin down are these. Running with no arguments must exit 1 and print the two-line usage text to stdout. A file that is not an image must exit 1, print only the loaded line to stdout, and print "Error: Cannot read image: <path>" to stderr. A plain felt-coloured PNG of 300 by 400 must exit 0 and report "(none detected)" for both hero_cards and board_cards. An unknown region "felt" with an extra trailing argument must exit 1 with the loaded line on stdout. For that last case I check only the stderr prefix up to the first listed region. The full list of available regions may change, and I don't want the test tied to its exact order or formatting. The extra "more" argument also shows that trailing arguments do not trigger the usage message.